When a second copy of the Corvel OPC Server starts from a different home folder while the same executable is already running, it quits silently with exit code 0. It prints nothing and writes no log. Users see the program do nothing and cannot tell why. It should still end without starting, but first say why, on standard error and in its own log folder. The message should name which copy runs (its program folder and process id) and explain that a copy running beside it needs a program folder of its own.

Right now `CountRunningInstances` walks /proc, reads each numeric entry's exe symlink, and returns true once two processes share the executable path. main then returns 0 with no output. The count has no idea which process is the other one, so there is nothing to name in a message. I'll give it an optional `pid_t* other` that defaults to nullptr, so existing callers still compile. While scanning, I parse the directory name with strtol and record the first matching pid that isn't getpid(). The early `return true` changes to a break once the count reaches two and a pid has been found, and the result is `count >= 2`. The subtle case is when both matches seen so far include self before the other one turns up. Breaking only after found is set covers that. If /proc goes inconsistent, found can still be 0, and the report would then show process 0.

The report itself goes in a new `ReportRunningCopy`. It takes the folder from the executable path's parent and formats one line. It writes that line to stderr with a "CORVELOPC: " prefix and flushes. Then it appends the same line to a dated .Log file in this copy's log folder. The logging system has not started at this point, since QApplication doesn't exist yet. So I set gExeFolder to the home folder myself, read "Log Path" from settings, call PrepareLogFolder, and append the line followed by " : " and the time. I could go through the full logger, but that would pull in startup this copy is supposed to skip. main calls this and still returns 0.

Tests should check three things. First, the process-count test gets back one of the sibling pids. Second, a program-level test starts a copy from another home folder and expects exit 0, the exact stderr line containing the canonical program folder and the first copy's pid, and no ready line. Third, it expects exactly one logged line that begins with the text followed by " : ", and the first copy still running.